In the conversion settings, the tool-change options for the Fanuc and Heidenhain machines are currently marked as not used and cannot be set. They should be ordinary, usable controls like the tool-list options beside them, so that tool-change output can be configured per machine.

In buildConversionGroup, m_fanucToolChange and m_heidenhainToolChange are passed through notUsed() before going into the machines grid, while the tool-list widgets beside them are added directly. What notUsed() does still needs a look, but from its name it probably disables the widget or marks it as a placeholder. That is why the tool-change options cannot be used today. These two widgets should go into the grid directly, in the same positions (column 2 of rows 0 and 1), and the rest of the layout and the machine button group stay as they are.

I also need to check that the settings load and save paths actually read and write these two controls, and that the converter acts on them. If nothing else calls notUsed(), it may become dead code. A test should confirm that both tool-change controls are enabled and that their values survive a save and reload.